When a table declares a VIRTUAL generated column, its record holds no field for that column, so the recovered rows come out shifted and values land in the wrong columns. Every reader of a table definition should agree on one view of the table, so that column order, rowid alias and WITHOUT ROWID come out the same everywhere.

Today sqlite_ver3 keeps its own ShapeOf, which re-analyses the statement on every call. It takes tableStatements or wideTableStatements and appends ")" plus TableOptionsOf. RowidAliasColumn is a thin wrapper over it. Other places each assemble the statement their own way: the version 3 deep scan uses the bare statement, the version 2 deep scan uses tableStatements alone, and the dump uses CompleteStatement. So they can disagree, for example on WITHOUT ROWID when the options are missing. None of them knows about VIRTUAL generated columns, so on rowid tables the decoder maps record fields one-to-one onto declared columns.

I am moving this to a single SchemaOfTable on the base model. It returns a cached entry from tableSchemas when that entry has a statement, and otherwise analyses CompleteStatement, which probably carries the same options ShapeOf added. ResetModel clears the cache. With that in place, ShapeOf and RowidAliasColumn leave the class, and the header switches to the new schema include.

RecoverRows builds a field order from the schema for both the index walk and ordinary rows. The lost-and-found path clears that order, since its column count comes from the records and not the statement. IsWithoutRowidRoot still answers true when no statement is known.

Tests should check three things. A table with a VIRTUAL generated column recovers its values in the right columns. WITHOUT ROWID key reordering still holds. The rowid alias is still substituted.